The equalizer window can only show which built-in preset the bands happen to match. It cannot pick a preset to apply, and it cannot save the current curve as a named preset of one's own or remove one later. Users want to choose, save and remove presets from the window, and have their own presets recognised by name.

Today the preset table is a private `Preset` struct in an anonymous namespace. Only `DetectPreset` reads it, matching bands 7 to 12 against six stored positions and returning a caption such as "音效：古典", or "音效：自定义" when nothing matches. The window needs to list those presets in a combo box and apply one. For that, the header has to expose them as `MiddleBandPreset` through `BuiltInPresets()`. It also needs a way to widen a preset to all fifteen bands: `PositionsOf` fills the rest with the flat position, so applying it becomes one `BandPositions` array. I am keeping the six-band storage rather than rewriting every preset as fifteen values, because detection only ever compares the middle bands. I also export the "音效：" prefix so the window can caption user presets the same way.

Other pieces change with this. EqualizerState gains an `ApplyPositions` that clamps the positions and writes all fifteen keys in one go. The window also has to drop the box back to its first item ("预设") on `Reset` and whenever a band is moved by hand. Tests should check that `PositionsOf` keeps the outer bands flat and puts the six values at bands 7 to 12. They should also check that `DetectPreset` on that result gives back the preset's caption.